When a client sends several commands in one packet, the remote-control connection treats the whole read as a single command. The second and later lines are lost or folded into the first command's argument, so "STATUS 1\r\nTIMECODE 1\r\n" runs only STATUS. Scripts that pipeline commands, or whose lines arrive split across reads, misbehave. Every complete line should run as its own command, in order. A line split between reads should still be one command. Property-list arguments should keep working. Login should not let a client's later lines overtake a USER or PASS answer, and it should not block the main thread.

Today `handleRead` passes each read straight to `frameCommand`, which trims control bytes from the whole buffer and splits on blanks only. A CR or LF inside the read is never a separator. In "STATUS 1\r\nTIMECODE 1\r\n" the second word is "1\r\nTIMECODE", and the existing test accepts that as a single STATUS command, so TIMECODE never runs. The cause is that the unit of framing is the read and not the line. I want to split on CR or LF and run each non-blank line through the word, index and argument parsing, in order, and skip blank lines between them.

Two old behaviours have to stay because clients rely on them. A read with no line end at all is still one command. A read of nothing but control bytes is still one empty command, which is the "\t\r\n" case that gives "|0|". The awkward part is a tail with no line end that follows complete lines. It is probably the start of a line cut across reads, so I keep it in `tail_` and join it to the next read. If no next read arrives within `kTailWaitSeconds` (0.1), a timer runs it on its own. `finishIfDrained` also has to run a waiting tail when the peer finishes, because no line end will come for it after that.

The property-list words are the exception to line framing. SETDESTINATIONS and SETSCHEDULEDRECORDING take everything after the word and the device index, including later lines of the same read, up to "</plist>". So the framing function needs the rest of the read as well as the line. It works out where the argument starts, hands the remainder to `dataBuffer_`, and reports that it used the rest of the read so the loop stops. The old check went through `command->commandString()`, which probably upper-cases the word. I now decide before building the command, so I compare the word in any case myself.

Login interacts with this. Once one read can carry several lines, a client could send USER, PASS and commands together. If a USER or PASS answer comes later, for example when an attempt waits for its address's turn or the password check runs off the main thread, the lines behind it must not be framed yet. I add a hold count. While it is above zero, `readTurn` stops reading, `processInput` stores the rest of the input in `held_` together with whether a line end had been seen, and `releaseInput` picks up from that point. The login state moves into `attemptLogin` and `loginChecked`, which release the hold when they finish. Pacing and the password check go through a shared `LoginGuard` that the constructor takes, or creates when none is given. A connection that has not logged in within `kLoginTimeoutSeconds` is closed. On every close, `shutdownStreams` has to drop the tail, login and attempt timers and clear the held input and the tail.

Lifetime needs care. The delegate can drop its last reference in the middle of a loop, so `processInput`, `runTail` and `releaseInput` each keep a `shared_from_this()`, and the timers capture weak pointers. I record `lastActivity_` on every read so the server can look at idle connections.

Tests should pin several cases down. Two lines in one read give two commands. Mixed CR, LF and CRLF work, with blank lines skipped. A line cut across reads is one command. A read with no line end, and a blank read, behave as before. A plist word swallows the later lines of its read until "</plist>", also in lower case. A tail runs after a tenth of a second. The old test that expects STATUS|0|1 goes away.